For Teradata repositories we have no way to ask which stage columns of an object make up its primary index. The indicator column sc_primary_index_ind in qv_stage_col is not stored consistently: it holds 'Y' or '1' when set, and 'N', '0', a blank or NULL when not. Callers need the right list of column keys and names for one object, with all these spellings handled. Without it, index generation either has to guess or picks the wrong columns.

The repository tests already use several Teradata-specific table classes against an in-memory qv_ schema, such as the project and gen-spec tables. None of them reads the primary-index columns of a stage object. The data behind this lives in qv_stage_col, keyed by sc_obj_key and sc_col_key, with the flag in sc_primary_index_ind. A plain equality test against 'Y' is the obvious filter, but it would silently drop rows that were loaded with '1'. A "not 'N'" test would wrongly take in '0' and a blank. So the filter has to name the accepted truthy values explicitly, and NULL must fall out on its own rather than through a negated comparison.

I want this as a dedicated Teradata table class with a single query method, GetPrimaryIndexColumns, taking the object key and a second argument. The test keeps that second argument at 7. The method returns rows that carry col_key and col_name, so callers get both without a second lookup. Following the pattern of the existing table classes keeps construction uniform, with Texts() and the shared statement, and keeps the SQL in one place.

The test should insert one object with every indicator spelling, plus a flagged column on a different object. It then checks that exactly columns 6 ('1') and 1 ('Y') come back, in the order 6 then 1. That pins both the filter and the ordering the query produces, and it shows the other object's row is excluded. A final check asks for an object with no rows and expects an empty result rather than an error.